Dragging a selected block of cells to move or copy it runs its own copy-and-delete routine inside the document window. That routine is separate from the rest of the editing code. It narrows column numbers to 16 bits without checking them first, so a range past the grid's last column could wrap onto the wrong columns. It never refreshes the view's scroll ranges after the sheet changes. It also finishes the edit even when the final copy fails. A drag should behave like any other move or copy, and one Undo should restore both source and target, with Redo reapplying it.

Today `MoveRangeByDrag` does everything by hand. It takes the active worksheet and records undo for the bounding union of source and target. It copies the source into a temporary `CellStore`, deletes the source unless copying, and copies the temporary store into the target. Then it calls `CompleteEdit` and returns whether that last copy worked. If the last copy fails, the source may already be deleted and the edit is still completed, so the sheet is left half-changed. The `static_cast<uint16_t>` on `firstColumn` and `lastColumn` is never checked, and the scroll ranges are not updated when content moves.

I would rather not patch each gap in this routine. I will move the work into a core edit operation, `MoveOrCopyRange`, which takes the workbook, a measurer, and a source and target `CellRange`. That puts the undo recording and the cell shuffling in one place that can be tested without a window. It probably also lets other move or copy paths share it, though I still need to check which callers could use it. The helper wants a measurer, so I build a `ScreenMeasurer` and pass its `Measurer()`. My guess is that row or column sizing after the move depends on it. The frame's remaining jobs are converting the selections, calling `UpdateScrollRanges(true, true)` on the active view, and calling `CompleteEdit` only after success.

For edge cases, I reject the move when either range's last column is beyond `kMaxColumn`, before any narrowing happens, so a wide selection cannot silently wrap. The missing-worksheet case now belongs to the helper. The old early `return true` for a null sheet goes away, and I need to check how the helper treats that case. After this change `<algorithm>` is no longer used in this file, so its include can go.

The existing test checks the move and copy results and the modified flag. I will add a check that one `UndoStep` puts the source value back and empties the target. A `RedoStep` should then reverse that again. This pins down that the whole drag is still a single undo step now that the recording happens in the shared code.